When a table cell is built or written, the cell's own format and its first paragraph's line format share one place. A paragraph's background can overwrite the cell's background, and on writing, the cell's background comes out as that paragraph's. Both formats should round-trip unchanged.

In documentbuilder::buildtable, a fragment's first paragraph joins the cell's existing first block. I set its block format, then always merge the source block's char format into that block with mergeBlockCharFormat. That block char format is also where the cell keeps its own format (spans, background). So a background on the paragraph replaces the cell's background, and the paragraph's other line formatting mixes into the cell's format even when the paragraph has text. The line style only matters when the paragraph is empty, since text carries its own character formats. So I merge only when source.length() == 1, and I clear the background from the copy first. I merge rather than set, so the cell's spans stay.

The writer has the reverse problem. writer::block takes b.charFormat() as the line format. For the first block of a cell, that holds the cell background, which then leaks out as paragraph formatting. There I clear the background when QTextCursor(b).currentTable() finds a table and the cell at b.position() begins at that block. That check needs QTextCursor included.

Tests should cover a cell with a background whose first paragraph is empty and styled. After building, the cell keeps its background and the style is kept. On writing, the paragraph carries no background. They should also check that a non-empty first paragraph leaves the cell format alone, and that spans survive.